Several section-writer test files each carry their own copy of the same fixture code and result struct. That code builds a snapshot database, writes into a temp script file, closes it, and reads back the bytes plus the returned count. The privileges tests should share this instead of keeping yet another copy, so that fixes land in one place.

Today the privileges test defines its own TWritten struct with bytes and count. Its WriteFrom builds a TestSnapshot from the SQL and a TestDatabase over it, then opens a TScriptFile in a TempDir. It calls WritePrivileges with db.Qry3, closes the file, and returns the file's bytes with the count. The synonyms, sequences and stored-source tests repeat exactly this sequence. Only the writer call differs, plus an extra EXPECT_FALSE on Qry3 in the sequences test.

I'll keep TWritten as an alias for a shared test::SectionOutput, so the test bodies stay untouched. WriteFrom then hands a lambda to test::WriteOnSnapshot. I'm taking a callback that gets the file and the database, rather than a helper per query member, because writers use different queries (Qry, Qry3) and extra arguments. A callback also lets the sequences test run its check before the file closes. The helper must close the file before reading it back, as the old code did. The existing tests on bytes and count should keep passing unchanged.